The line router for the terminal console and the console window reaches into global state: it uses the global interpreter and the global command table, and it reads ZPATH from the environment each time a line is routed. Because of this, its tests have to set environment variables and swap globals. Separately, the script look-up (the name, then the user path, then the search path) is written out by hand in several places, and the copies differ slightly. I want the router to route using only what its caller hands it, and every place that finds a script to use the same single look-up.

Right now `routeLine` takes only the line and the rules. `findScript` sets `za.searchPath` from `getenv("ZPATH")` whenever that variable is set, then tries `FindFirstScript` on the user path and `FindOnPath` on the search path, always through `*pInterp`. The command table comes from `cmdhash.hash()`, which is null when `cmdhash` holds no hash. `bi_call` and the engine's undeclared-name fallback do their own look-ups as `FindFirstScript(userPath) || FindFirstScript(searchPath)`. That second `FindFirstScript` probably tries the bare name again before walking the path list, and the router's own comment explicitly avoids doing that. So there are three copies of one look-up, in two spellings.

I'll add one member on `Zarn` that does user path first, then `FindOnPath` on the search path, and call it from the router, `bi_call`, and the name fallback. I'm putting it on `Zarn` rather than sharing the router's static helper because the interpreter is what owns `userPath` and `searchPath`, and the other two callers live in the interpreter. `routeLine` will take a `Zarn&` and a `HashVar*` for the table. Passing the pointer rather than the `Variant` keeps the "holds no hash" case as a simple null, so `needsCommandTable` works unchanged. The header only needs forward declarations of `HashVar` and `Zarn`, and its comments should stop mentioning `cmdhash` and ZPATH.

Moving the ZPATH read out of the router is the risky part. The old comment says ZPATH was read there so that a script on it is found before the first script run. I still need to check where `searchPath` gets set from ZPATH for normal runs, and make sure the console callers set it before routing their first line. Otherwise a fresh session would miss scripts that are on ZPATH. The console callers themselves also need updating to pass `*pInterp` and `cmdhash.hash()`. For `bi_call` and the fallback, the only difference is that the bare name is no longer tried a second time against the search path, and that repeat never found anything new.

The tests should build a local `Zarn` whose `searchPath` is a temp directory holding run.zs and both.zs, plus a local `HashVar` with cmd, both and quit. They should check both rule sets without touching globals or the environment. The null-table case must still behave as before. With the terminal rules, a line that is no script gives "Not a hash variable.", while run lines still route to their script. With the window rules, a null table simply means there are no user commands. The q-versus-quit handling and the order of script and command routing need to keep their current results.